In the OPC server selection dialog, a server with a long description makes its column so wide that the vendor column, and any columns after it, get pushed out of view. Every column should stay visible at the dialog's opening size, with long text cut instead.

Right now the constructor calls resizeColumnToContents on every column of list_ and then sets an 80-pixel minimum section size on the header. Nothing limits a column from above. So one verbose description makes that column as wide as its text, and the columns to its right end up past the dialog's 560-pixel width. Only the scrollbar reveals them. A header-wide setMaximumSectionSize would give every column the same limit, but the columns need different limits. I still size each column to its contents first, then clamp the result between 80 and a cap for that column: 230, 200, 90 and 140. Narrow content stays narrow, and long content is cut by the view.

The cap array has four entries and is indexed by column number, so it assumes columnCount() is four. I need to confirm that where the header labels are set. If a column is ever added, the array must grow with it. The largest possible total is 660, so I widen the initial resize to 680 so everything fits. Since the minimum section size is no longer set on the header, I should also check how the columns behave when the user drags them. A test should load a server with a very long description and check that every column's right edge lies within the viewport at the initial size.